When Generate builds synthetic scans for a species given by its molar mass, the result depends on data loaded earlier. If the last set was run at 4 C, the molar mass is turned into a diffusion coefficient with that set's RT. Yet the generated scans are labelled 20 C. The same species and molar mass should always give the same curves, diffusing as it would at 293.15 K, no matter what was open before. Otherwise generated data is not reproducible and disagrees with its own stated temperature.

The generator treats its scans as taken at 20 C, and the last scan's header carries a temperature of 20. When bUseMolarMass is set, the diffusion coefficient comes from s, M and the buoyancy term (1 − fVbarRho) through RT. The RT used there is probably the global fRT, whatever the previously loaded data set left in it. A set at 4 C leaves fRT at R·277.15, so a synthetic species given by M comes out with a D about 5% too small. Nothing in the generated file records this.

I want the generator to settle RT itself at 293.15 K, in step with the temperature it writes into the headers. It should not trust the leftover global. The code suggests another route: convert with the temperature of the loaded data. I reject it, because the scans are written at 20 C and a D from some other temperature would contradict them. A generated set should depend only on what is asked for, not on the session's history. Where exactly the reset belongs in GenerateSyntheticData, and whether fRT should be restored afterwards, still needs a look at that code.

The test compares two generated sets for the same species. In the first, the species is given directly by D. I compute it as s·1e−13 · 8.31451e7 · 293.15 / ((1 − fVbarRho)·M) for s = 4.3 and M = 63000 and store it in units of 1e−7 cm²/s. The comment on that line puts it at about 6.1e−7 cm²/s. In the second, the same species is given by its molar mass with bUseMolarMass on, after deliberately setting fRT as a 4 C run would leave it. Both runs use the same radii, scan count of 4 and times.

The test asserts several things. Both runs give 4 scans with matching point counts. The last header reads 20. The fitted curves in ppFit agree within 1e−4 everywhere, which pins the conversion to 20 C rather than any stale value. I also widen the file's opening comment to say that temperature is now among what it covers.